The simulation window is sized to the world and nothing else, so there is nowhere to put text such as the cycle number or other annotations that `--annotate` should show. Drawing text over the map would hide walls and agents.

I want the window to be able to carry a few rows of text above the map. The map must keep exactly the pixel placement it has now. The whole image must still respect the existing size limits for very large environments. When no annotation is asked for, the window should be the same size as it is today. This matters for live viewing, for saved frames and for recorded animations.

Today `SimulationWindow` builds an image of (w + 1) x (h + 1) pixels, and `openSimulationWindow` picks w and h from the walls' extent and the map scale. When the image would be too big, it falls back or caps w and h against `kMaxSide` and `kMaxPixels`. `displayStep` does the whole redraw in one go: clear, optional rays, walls, robots, persons, then show. That leaves no room for extra content. Nothing can be drawn between the world and `show()` without repeating the body of `displayStep`.

I'll give the window a band of extra rows, so the image becomes (w + 1) x (h + 1 + band). The band rows sit above the world. The world's mapping through `lineEnd` should stay put. The mapping works from k and, as far as I can tell, counts rows from the bottom, so adding rows on top should not move anything. I still need to confirm the y flip in `lineEnd` and the disc-centre helper. The constructor takes `band` with a default of 0 and stores it, and a `band()` accessor lets the annotating code know how much room it has.

To let a caller compose its own frame, I'll pull the walls, robots and persons out of `displayStep` into a separate `drawWorld`. `displayStep` keeps its order: clear, rays, world, show. An annotated redraw elsewhere can then clear, draw its own underlay such as trails, call `drawWorld`, write the band text and show. I prefer that to giving `displayStep` annotation knowledge, because the window stays a drawing surface.

The awkward part is sizing. The band's height depends on the image width, since text probably wraps into more lines on a narrow image. But the width is only known after the caps are applied, and the caps need to know the band. Passing a fixed band number would be wrong for one width or the other. So `openSimulationWindow` takes a `bandFor(width)` function pointer, defaulting to null. For the caps, I reserve `bandFor(1)`, on the assumption that the narrowest image needs the tallest band. That figure is only ever a few text lines, so over-reserving costs little. `Size` carries the band, and `fits()` counts it in both the height-side test and the pixel product. The capping path subtracts it from the height limits.

The actual window then gets `bandFor(width + 1)` for the final image width. This can be smaller than what was reserved, so the image stays within the limits. With a null `bandFor`, the band is 0 and every expression reduces to today's, so existing callers are unaffected.

Some edge cases need care:
- The NaN handling in the cap still has to land on 1. I leave those comparisons as they are.
- A band large enough to push the capped height below 1 is not guarded against. That is acceptable only because the band is small, and I'll note this in the comment.
- The header comment for `openSimulationWindow` and the image-size comment on the constructor need updating. The caller that turns on annotation also has to pass a band function; that still needs wiring.

Tests should check the following:
- With no band function, window sizes are identical to before.
- With a band function, the image height is h + 1 + band and a wall end lands on the same pixel, counted from the bottom, as without a band.
- An oversized environment opened with a band still meets `kMaxSide` and `kMaxPixels`.
- The band function receives the final image width.
- `displayStep` still produces the same picture as `drawWorld` wrapped in clear and show.